VSDKGetSQLDataBases copies each of its request parameters (client, app type and instance IDs) into the request message with a separate hand-written call. Other listing and operation entry points are moving to a shared, table-described way of filling request fields. This one should match, so that its field mapping is declared once, in one place, and is easy to check and extend.

Today VSDKGetSQLDataBases builds a QGetSQLDBReqMsg, fills the session, and writes a constant of 2 under NodeIds::kConstant. It then makes three msgf::putInt calls that copy clientId, appTypeId and instanceId from _QGetSQLDBParameters into the matching NodeIds keys. Nothing here is broken. The aim is consistency: the file already imports FieldRow and put helpers, and the system-databases call is being converted the same way. I will declare a static table that pairs each node ID with a put<&member> accessor. The request then makes one fieldrows::putRows call over that table. The constant stays a direct putInt, because it does not come from the params struct.

The order of the table entries should follow the old call order, so the message layout is probably unchanged. I still need to confirm that put<> serialises these members as integers, exactly as putInt did. I should also check whether putRows writes all fields in table order with nothing extra. A test should build the request for known params and check that each of the three IDs lands under its node ID with the same value as before, with kConstant still equal to 2.